The INI writer refuses to rewrite an existing file that the operator has made read-only, including when the service runs as root. That rule is private to the INI code, so any other part of the settings code that needs the same "may I write this file?" answer would have to copy it. I want the rule shared so that every caller gives the same answer.

Today cIniFile::WriteFile reads a snapshot of the file. If the file exists and parses cleanly, it asks a helper in the anonymous namespace, mayWrite, before touching the file. For an effective uid of 0 that helper stats the path and requires the owner write bit, because root passes every permission check and the owner bit is the only sign of the operator's intent. For everyone else it asks faccessat with AT_EACCESS, which checks against the effective ids. A missing file skips the check entirely, and any other problem with the snapshot stops the write before the check is reached. I want to keep all of that exactly as it is.

Rather than copy the helper, I move it unchanged into its own unit, settings/FileAccess, as FileAccess::mayWrite, and call that from WriteFile. The POSIX headers and QFile (used only for encodeName) then go with it, since this file probably no longer needs them directly. Other code, such as the accounts and state file handling, may want the same check later, so having it in one shared place keeps the root special case from drifting between copies. The build setup needs the new source file added. The existing INI tests should still pin two cases: a chmod-read-only existing file is left untouched and the write reports false, and a missing file is still created.